The date-time test file does not match the project's formatting style. It has a doubled blank line after the namespace openers. Several test-table entries, a range-for initializer list and an array of invalid `COleDateTime` values run past the column limit or pack several items onto one line. Neighbouring test files have the same problems.

I want these sources brought into line with the house style so that a formatter pass or check produces no changes. Every test must keep exactly the same values, cases and behaviour. Style noise in later diffs hides real edits to the test data.

The date-time tests work, but their layout is uneven. After `namespace stats { namespace {` there are two blank lines where one is enough. In `CalendarFieldsRoundToTheNearestSecond`, the two entries that build a value as `41164.0 + (10 * 3600 + 59 * 60 + 59.x) * second` sit on single lines much longer than their neighbours. The range-for in `CalendarFieldsToOleDates` wraps its braced list of four `CivilTime` values in a hand-aligned way. The `none` array in `HourAndMinuteAreMinusOneWithoutADateTime` puts two constructor calls on each line. None of this is wrong. It is simply not what the formatter would emit, so any automated formatting check would flag the file.

The cause is plain: these lines do not follow what the formatter emits. The fix is therefore a formatting pass, not a logic change. I want the result to match what the formatter produces, not my own taste, so the file stays stable under later runs.

The formatter suggests a few shapes, and I follow them. A table entry that is too long breaks after each top-level element: the label, the expression and the expected `CivilTime` braces each go on their own line. Entries that already fit stay on one line. That is why "rounds into the next day" and the negative case are left alone, while the two rounding-boundary cases are split.

The range-for breaks after the colon and indents the braced list beneath it. It does not keep the list aligned under the opening brace. The `none` array has a trailing comma after its last element. With that comma the formatter places one element per line, so I list all eight values separately instead of packing pairs. I also drop the extra blank line.

The edge cases here are about keeping meaning intact, not about runtime. I must not reorder table entries or alter literals such as `-657435.0`, `2958466.0`, `1e300` or the `59.6` and `59.4` second offsets. The test names depend on those exact boundaries: half a second rounding up or down, and values just outside the valid date range returning -1 for hour and minute. Moving an element between lines is harmless. Dropping a comma or a brace while re-wrapping would silently change a case. So I re-wrap by moving whole tokens and check that the count of cases in each table is unchanged.

Other test files need the same treatment for consistency. The Cabrillo tests have long expected `QSO:` strings, and their include order puts `tools/host/host_calls.h` before `tests/support/temp_dir.h`, so the includes get sorted too. The round-check tests have a wide case table that will break one field per line, plus the same doubled blank line; probably others do as well. No header or production code needs to change.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass with identical results before and after. A follow-up formatting run over the file should report nothing left to change.